When the settings file gives a panel size but no position, a window whose size is cut down to the screen stays where it is and can hang off the screen. It should be moved fully onto the screen, and a screen-sized window should sit in the corner.

Today ApplyWindow limits the size through FitSize, but it calls FitPlace and rt::SetPanelPos only when the file gives a place. A size with no place leaves the window at its current left and top, so a window shrunk to the screen's size can still stick out past the edge. The fix is to run FitPlace whenever either a place or a size is present. With no place, the window's own left and top are the wanted coordinates. I only want to call SetPanelPos when a place was given or FitPlace actually moved the window, so a size-only file does not touch a position that is already fine. The rest of the code uses the placed rect, and SetPanelSize still follows as it does now.

The test should pin down the screen-filling case. An absurdly large size from the file, passed through FitSize against kScreen and then asked for 20/40, must end up at {0, 0, 1280, 800}. A window exactly as wide as the screen but shorter, asked for 20/40, must keep its top of 40 and be pushed to a left of 0. The existing extreme-offset checks on the full-screen rect stay as they are.